An album's icon is chosen from the first non-empty media cell, going from slot 1 upward. The icon should instead reflect the last non-empty media cell in song order. For example, an album whose later tracks are CD tracks should show the CD icon.

Right now `albumMediaKind` walks slots 1 through `kSongSlots` and returns `mediaKind` of the first non-empty cell. So the earliest filled slot decides whether the album counts as a File or a CdTrack album. The wanted rule is that the last filled slot in song order decides. The simplest fit is to run the same loop in reverse, from `kSongSlots` down to 1, and keep the early return. Collecting every kind and picking the final one would also work, but it does extra work for nothing. I'll update the header comment to say "last non-empty, slots 99 down to 1".

Edge cases stay the same. With no non-empty cell the function probably still falls through to `MediaKind::None` after the loop, though I should check the tail. Callers that rely on the old first-slot behaviour need a look.

Tests should cover three cases:
- a mixed album with a File in slot 1 and a "CD" cell in a later slot yields CdTrack;
- the reverse order yields File;
- an album with only slot `kSongSlots` filled is still found.